Today qm cannot list the folders of a profile's message store. Users have to guess folder names for `qm items`, and that command has only one detail level: every item along with its properties and user properties. What is wanted is a `qm folders` command that shows each folder with the number of items it holds, and can also print JSON. `qm items` should give one line per item by default, with `--full` for every property, and should take nested folder paths such as Inbox/Projects. A mistyped folder name should draw a suggestion of the closest folder.

The Commands table pairs each name with a summary, a define function and usage examples. The entries are kept in alphabetical order: commandbars, db, demo, help, import and so on. It has no entry for listing folders. The items entry describes showing every property and user property, and its examples give only a top-level folder. So I'm adding a "folders" entry between demo and help, wired to a new defineFoldersCommand declared next to the other define functions. Its examples are plain `qm folders` and `qm --profile Work folders --json`. I'm rewriting the items summary to describe one line per item, or every property with --full. The items examples will now show `--full` and a nested path like `Inbox/Projects` with `--json`. The outlook examples also get `qm outlook buttons`, which probably matches an action that already exists. That is worth checking before I advertise it.

closestName already suggests command names, so reusing it for folder names should give the "did you mean" hint for a mistyped folder. A test needs to pin down that the match ignores case ("SENT ITMES" finds Sent Items), works on full paths ("inbox/archiv" finds Inbox/Archive), and catches both a truncated name ("Note") and a dropped letter ("Nots"). It also has to return nothing for names that are too far off, such as "Tsk" and "Nowhere". The help command and the closestName lookup over Commands should pick up the new entry automatically. That also needs a check.